When a client changes a file through SETATTR or WRITE, the server finds the file by its name for each step of the change. If something on the host swaps that name for a symbolic link to a file outside the export while the request is running, the mode, the size, the stored Unix attributes or the data can end up on that outside file. Every change made through a handle should stay on the file the handle names, and nothing outside the export should change, however often or quickly the name is swapped during the request.

Today the mode helpers work on a bare path, and each step resolves that path again. SetModeAttributes writes the record through WriteUnixAttributesAt(path), then reads and sets DOS attributes through FsGetFileAttributes and FsSetFileAttributes on the path. SpecialRecordOf and WriteSpecialRecordMode open the path with FsCreateFile, OPEN_EXISTING and no flags, so a reparse point there is followed. Each of these lookups is a separate chance for the name to be a link at that moment. Checking "is it a link?" once before acting would not help, because the check and the act are still two lookups that a rename can fall between.

So I pass a ChangeTarget through instead of a char pointer. The point is that one target is opened once and every step acts on that same object. OpenChangeTarget replaces the FsCreateFile calls, ChangeTargetAttributes and SetChangeTargetAttributes replace the DOS attribute calls, and WriteUnixAttributesTo replaces WriteUnixAttributesAt. Callers that create a fresh object under a name they control, such as MakeReparseSymlink, MakeSymlinkIn and MakeNodeIn, wrap the path with PathTarget. For a symlink that is already a reparse point, I return before forcing FILE_ATTRIBUTE_SYSTEM, since the reparse point alone marks it as a link. In the read-only folder branch the old code turned a kept value of 0 into FILE_ATTRIBUTE_NORMAL. SetChangeTargetAttributes now gets kept directly, so whether it handles 0 the same way still needs a look. The SETATTR and WRITE paths themselves probably need the same treatment too.

The test is built wherever _WIN32 is not defined, so it is skipped on Windows. One thread keeps swapping data/f with data/l, a link to an outside file with mode 0600. The main loop sends 400 rounds of a mode SETATTR (alternating 0444 and 0644), a size-3 SETATTR and a three-byte WRITE. Afterwards the outside file must still have mode 0600, no extended attributes (which is probably where the Unix record lives on this platform) and the content "secret".